The chunked vector can only be emptied by building one contiguous vector of everything it holds. A caller that wants to consume the items in order into its own structure first needs that whole copy. It should be able to take items one at a time, in order, with memory released as it goes.

Today `Take` reserves `size_` in a fresh vector and moves each chunk into it through `std::back_inserter`. It frees each chunk with a swap against an empty vector, then clears `chunks_` and resets `size_`. That freeing is what I want to keep. The weak part is that the only destination is a `std::vector<T>`. So I'm pulling the loop out into a templated `Drain` that moves each item into a caller-supplied callable. `Take` becomes a thin wrapper that pushes into its reserved vector and behaves as before. `<iterator>` is then no longer needed.

I don't want to expose the chunks or add an iterator. Either would let callers see moved-from items or hold chunks alive past the point where they should be freed.

Edge cases:
- An empty container simply calls nothing.
- If the callable throws partway through, `chunks_` and `size_` are left stale over moved-from items. I should document that or at least keep it in mind.

Tests should pin down:
- Items arrive in insertion order across chunk boundaries.
- Afterwards the container reports `empty()` and `size()` of 0.
- Move-only element types work.
- `Take` returns the same contents as before.